With a screen reader, the score entry window is noisy and unclear in two ways. Each time focus comes back from the warning or from a dialog, the reader reads the whole entry panel again, and the totals panel too, with every label in them, as the context of the focused control. Also, a field's label gives a shorter name than the field itself. For example, "Great" is read where the field is "Great count". The wish is that coming back from the warning or a dialog reads only the focused control. It is also wanted that each label speaks at least the full name of the field it belongs to.

PanelInsert and PanelTotals both get QAccessible::Grouping through SetAccessibleRole, along with an accessible name ("Score entry", "Totals"). A grouping with a name is treated as a meaningful container. So when focus returns into it, a reader announces the group and reads its labels as context. That is why the panels are re-read after the warning or a dialog. These frames exist only for layout, so they should stop looking like groups. I'll give them QAccessible::Client, which readers treat as a plain pane.

I could drop the role altogether. But WidgetInItsRole only hands roles to plain frames and widgets, the window and the window's own push buttons, and without an explicit role the frame would probably fall back to a default that readers may still announce. An explicit Client is the predictable choice. I'm keeping the accessible names, since they do no harm once the role stops them from being read as context.

In BuildEntryFields each label is the buddy of its field. Some readers name a field by its label instead of by the field's own accessible name, so the label has to carry the full field name. I'll copy field->accessibleName() onto the label right after setBuddy. This depends on the field having been described before this point, which I still need to check in the row loop. The visible caption stays the same.

The accessibility tests should pin down that LabelGreat, LabelMiss and LabelOK report "Great count", "Miss count" and "OK freeze count" as StaticText without a description. Checking the panels' roles would also be worthwhile.